When a payment is confirmed or vouchers are numbered, the code reads the current largest serial and then issues more statements on the same connection while that first result is still open. On a server that runs one statement at a time per connection, this can fail. Each serial read should be finished before the numbering statements that follow it run.

Today, confirmPayment and numberVouchers each run a single-row query under an update lock: the largest serial, filtered by a word and year in one case and MAX(凭证流水号) in the other. They call exec(), step once with next(), take value(0), and fall back to 0 when there is no row. The result set is never read to its end. confirmPayment then calls Db::takeRecordNumberAfter, and numberVouchers prepares an UPDATE, both on the same conn. The connection layer is gaining drainUnread and a checkNothingUnread guard that rejects a statement while another statement's result is still unread, so this pattern has to go. The same pattern in the salary and bonus batches is being fixed alongside.

I will pass the executed query to Db::scalar, which probably reads the one value and finishes the result, instead of draining by hand at each call site. MAX over no matching rows returns NULL. toLongLong() on that should still give 0, as the old no-row branch did. A test should build with KARSODEL_ONE_RESULT_CHECK enabled. It should check that numbering on an empty table starts after 0, and that the statements following the serial read run without the unread-result error.